The benchmark source for the frame-after-change measurements has two over-long lines. One is in the header comment, where a sentence about nudging the zoom runs well past the width the rest of the comment keeps. The other is the first ArgsProduct call in the BENCHMARK registration, with all its argument lists on one line. Reflow both to the project's usual line width so the file reads cleanly and passes formatting checks, with no change to behaviour.

The header comment wraps at a fixed width almost everywhere, but the sentence saying a nudge of the zoom keeps the ranges is not rewrapped. That leaves one line far too long and the next lines broken at odd points. I rewrap that paragraph only, keeping every word in the same order, so the wording about the font cycling through five faces and renewing every name and glyph stays exactly as it is.

In the frameAfterChange registration, the first ArgsProduct lists five sets: looks 0 and 2; the six changes kNone, kNameSize, kLeastPopulation, kZoom, kPlaceTextSize and kFont; least population 1000000 and 0; projections 1 and 2; and zoom 3. On one line this overruns the limit. I break it with one inner list per line, aligned under the first brace, which is likely what clang-format produces for a call this long. The second ArgsProduct fits as it stands, so it stays on one line. The values, their order and the ArgNames must not change, or the benchmark names and the set of measured cases would shift. The check is that the registered benchmark list is identical before and after, for example by listing the benchmarks.